The concurrent-dispatch test assumes that every variable, menu and method is valid. It counts a failure whenever CalculateVariableValidity, CalculateMenuValidity or CalculateMethodValidity returns false. That assumption is wrong now that validity comes from a rule table driven by the host's values. Items with a rule can correctly be invalid for the values the test host holds, and the test then reports false failures. The test should instead check that concurrent calls give the same validity answers that a single, uncontended call gives. That keeps it a real check of thread-safety without hard-coding which items are valid.

Today ConcurrentRequests already builds a reference for methods. It runs ExecuteMethod once per method id on context 0 and stores the result in runResult, because a method can stop itself depending on the host's values. For validity there is no reference. The worker threads add one to `wrong` whenever a validity call returns false. Once rules read variables, some items are legitimately invalid, so the test fails for a reason that has nothing to do with concurrency.

I'll do the same for validity as for run results. Before starting the threads I loop over all ids, create the object, and switch on the kind. Variables and menus record their validity in a validResult map. Methods record both their validity and their run result, so the reference loop no longer skips non-methods. In the threads, each validity call is then compared against validResult.at(id). The reference uses context 0 while the threads use contexts 0 to 3. That is fine because every context here holds the same host values. I'll say so in a comment, since this is the assumption the comparison rests on.

I could hard-code which items are expected to be invalid, but that would duplicate the rule table and break whenever the rules change. Comparing against a single-threaded baseline checks exactly the property the test is about, which is that running the calls in parallel does not change their answers. The validResult map has to be captured in the lambda alongside runResult. Using .at() means a missing entry throws instead of silently inserting a default. The CalculateAttributes05 check stays as it is. Whether each item's validity is right belongs to the separate validity-table tests.